On a 17-bit serial encoder with 50 pole pairs, the recovered "SSI_Offset" changes depending on which electrical period the rotor rests in. So the offset test cannot find the encoder's real offset far into the turn. The same electric angle should always give the same offset, within one period of the full single-turn word.

Right now SerialCountsPerElectricalPeriod takes 2^min("SSIREV", kAngleBitsMax) and truncates the quotient by the whole electrical periods per revolution. For the 17-bit, 200-step case the old tests show this as 65536 / 50 = 1310. But the offset is a reading of the whole single-turn word, so its period is 131072 / 50 = 2621.44 counts. That is not a whole number. Reducing "ZAOFF" modulo a truncated period drifts with every period the rotor passes. I make the period 2^min(bits, kOffsetBitsMax) / periods and do not truncate it. It is nullopt when it comes out below one count, and also, as before, when the inputs are missing or there are no whole periods.

RecoverSSI_Offset then takes fmod of trunc("ZAOFF") and rounds to the nearest count. A remainder within half a count of the period's end folds back by one period with copysign, so 2621 gives 0 and 131071 gives 2620. Adding 0.0 avoids writing -0. I update the header comments, the round-trip expectations and the simulated-dialog cases. A new test should check the offset plus n × 2621.44, rounded, across all 50 periods.